Multiplying by a real factor should round a product that ends exactly in a half to even, then keep the low 32 bits. Products of magnitude at or above `kFastLimit` but still below 2^52 break this: the half is cut off. They need the same half-to-even rounding as smaller products.

`lowBitsAnySize` returns 0 for non-finite input. It sends anything below `kFastLimit` to `lowBitsFast`. Everything else goes through `fmod(v, 0x1p32)` and then an int64 cast. The existing comment assumes values this large are already whole numbers, but a double can still carry a .5 fraction below 2^52. `kFastLimit` is probably 2^51, since the new test cases sit between 2^51 and 2^52; I should confirm that. The int64 cast truncates toward zero, so a value like 2^51 + 1.5 loses its half instead of rounding to even.

My fix is to apply `std::rint` to v before the `fmod`. At or above 2^52 `rint` does nothing, so it costs little there. Under the default rounding mode it gives ties-to-even. `fmod` then reduces an exact integer, and the int64 to uint32 cast wraps negative remainders correctly.

Rounding after the `fmod` would probably give the same result, because 2^32 is even. Rounding first is easier to reason about.

I'll add two test factors, 0x1p51 + 1.5 and its negative, at all widths. Since both products sit between 2^51 and 2^52, they should go through this slow path rather than `lowBitsFast`. The tests should pin down the rounded low bits there.